The count-in switch sits on F10, but F10 is the system's menu key and never reaches the game, so players cannot turn the count-in on or off from the keyboard. Move the count-in switch to a key that actually arrives, F12, and keep F11 for the metronome.

Today the key name table in UsKeyLabel maps the virtual key constants to labels, F10 and F11 among them. The count-in switch in RunBeatKeys listens for vk::kF10, and the SDL scancode mapping forwards F10 and F11. F10 is the system's menu key, so the press never gets to the game and the count-in switch is dead. Relabelling it in one place would not help. F10 has to be dropped from the whole chain: the vk constant, the SDL mapping, RunBeatKeys and this label table. F12 (0x7B) takes its place.

In this function I swap the F10 entry for F12 and keep F11, so the key label shown to the player reads "F12". The vk header gets a note on why F10 is missing, so nobody adds it back. Any remaining uses of kF10 will fail to compile once the constant is gone, which catches stragglers. The BeatKeys test pins it down: F12 toggles "Count-in: on"/"Count-in: off", and F11 still toggles "Metronome: on".